Exporting a registry key writes a file that starts with the "Windows Registry Editor Version 5.00" header but is plain UTF-8 without a byte-order mark. Other registry editors expect UTF-16LE with a mark for that header. They read our file as ANSI, mangle non-ASCII names, and cut hex(2) and hex(7) data at its first zero byte. Import has a related gap: an unmarked file written by Windows tools in the western ANSI code page is taken as UTF-8, so characters such as ü, ß or € come out wrong. Exports should open correctly in other editors, and such ANSI files should import with the right characters.

Today ExportKey builds the header, two line ends and the exported tree straight into `text`, so the file is UTF-8 with no mark. ImportText checks first for a UTF-16LE mark and then for a UTF-8 mark. Anything else it passes to the parser unchanged, so it treats it as UTF-8. A byte like 0xFC from a Windows-1252 file then enters the parser as an invalid UTF-8 sequence and cannot turn into "ü".

For export I keep building the text as UTF-8, since ExportTree already writes into a std::string that way. Only at the end do I convert it with Utf8ToUtf16Le and put "\xFF\xFE" in front. Converting once at the end is simpler and less risky than teaching ExportTree to emit UTF-16 itself. If ExportTree fails, I return false before assigning `text`. The header comment has to change too: it says we write UTF-8, and it should say we write UTF-16LE with a mark and read unmarked ANSI.

For import, an unmarked file stays UTF-8 when IsPlainUtf8 accepts it, so hand-written UTF-8 files keep working. Otherwise I decode it as Windows-1252. Pure ASCII passes through unchanged. Bytes from 0xA0 up map directly to the same code point, as in Latin-1. The range 0x80–0x9F needs a 32-entry table, because that is where 1252 differs from Latin-1; 0x80 is €, for example. Five bytes are undefined in 1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each to its own C1 code point rather than failing. AppendUtf8 writes each code point. Guessing between UTF-8 and ANSI can misjudge a rare ANSI file that happens to be valid UTF-8, but I accept that. The same rule covers both REGEDIT4 and 5.00 headers.

The export test should read the raw file, check that it starts with FF FE and has an even length, and find a non-ASCII value such as "Grüß" encoded as UTF-16LE. It then decodes the rest and compares it with the expected text. A second export must be byte-identical to the first. A new import test should write an unmarked 1252 file under each header, using ü, ß, ä and 0x80, and check that the stored name and value read back as "Grüß" and "…clärion…€".